After a journaled save, the program reads the whole drawing file back from disk only to record its size and content hash for undo. That costs a second pass over a file it has just written. The wanted outcome is to take the size and hash from the bytes as they are written. The re-read should happen only when the save did not pass its bytes through.

Today ReplaceFile writes the pieces to a temporary file, renames it over the target and, when blnDurable is set, syncs the folder. Nothing outside can see the bytes it wrote. So SaveChanged calls FileContentHash on strPath afterwards and reads the file again. I want callers to be told of each durable replace as it happens. I'll use a thread-local pointer to the innermost watch, and each watch keeps the one it hides in outer_ and puts it back in its destructor. I'm not adding a callback parameter because the save goes through engine.SaveDrawing, which can't carry one.

I call TellSaveWatch only after SyncFolderOf, inside the blnDurable branch. That way failed writes are never reported. Saves that are probably non-durable, such as the one WriteWorkFile probably makes, are not reported either. SaveChanged keeps the read-back as a fallback for when nothing was seen. A test should check that the watch records only the watching thread's saves, and that empty pieces are joined in order. It should check that a nested watch hides the outer one and that a refused write is not reported. It should also check that a save made after the watch ends is not seen.